Several test files each declare their own copies of the catalogue indexes, such as black steel, bore sizes, UNI 45 and the hose reel, and some add extra series. The copies drift and repeat each other. The indexes for the test catalogues and the shipped catalogues should be declared once, in the shared test kit, so that all tests use the same values.

The test kit header already has a testCatalogue namespace with kSteel, four bores and three terminal types. It lacks the second series, so one test file declares its own kInox and kBore32, along with duplicate kSteel, kBore20 and kBore50. The shipped-catalogue indexes (kBlackSteel = 1, kBore1 = 3, kBore1AndHalf = 5, kBore2 = 6, kUni45 = 1, kHoseReel = 4) are repeated in at least three places: the builder that makes the riser, the network tests and the converged-solution tests.

I'll add kInox = 2 (C 140) with kBore25 = 0 and kBore32 = 1 to testCatalogue, and add a sibling shippedCatalogue namespace next to it. I prefer one header over a shared .cpp or an enum because the call sites take these as int16_t constants. The values have to match the old local ones exactly. Each caller then drops its local copy and either brings in the namespace or qualifies the name. Local aliases such as kHydrant stay, mapped onto kTypeK80 and the other type indexes. The existing tests should keep passing.